The ID3v1 tag writer and the settings store each keep a private copy of the same plumbing: a class that owns a POSIX file descriptor and closes it, plus loops that retry reads and writes until every byte is moved. The copies have already drifted. The tag writer's version can close explicitly and report a deferred write error; the settings store's cannot. I want one shared version of this plumbing that both use, so a fix lands in one place. Tag reading, tag writing and settings saving must behave as they do today.

Today the tag block file defines its own `Fd` class with a destructor that closes the descriptor and a `close()` that hands the descriptor back as -1 and returns whether `::close` succeeded. The comment says writers close explicitly because closing can report a deferred write error. The same file has `readAt` and `writeAt`, which loop on `pread`/`pwrite`, retry on `EINTR`, and fail on a negative result or on zero, so a short file counts as an error. The settings store has its own `FileDescriptor` with no `close()`, and `readAll`/`writeAll` helpers built on plain `read`/`write` that return a `Result` carrying the `strerror` text.

I plan to move this into one shared platform header and delete the private copies. For the tag file that means including the header, renaming `Fd` to `FileDescriptor` in `readTag` and `PutIDTag`, and dropping the local `readAt`/`writeAt`. The rest of the file probably still calls those helpers and `fd.close()`, so the shared class has to keep the explicit `close()` with the same meaning, and the positional helpers need the same signatures and semantics. I considered keeping `Result` in the shared helpers, as the settings store had. I chose plain `bool` instead, leaving errno for the caller, because the tag code already works that way and a low-level header shouldn't depend on the app's `Result` type. The settings store's `replaceFile` then turns the bool into a `Result` itself by reading `strerror(errno)`.

That choice has a subtle condition: a shared write helper that returns false must leave errno as the failing call set it. Nothing may run between the failing call and the caller's `strerror`. The `EINTR` retry must also survive the move in every helper. Zero-byte results need care as well. The old settings `writeAll` did not stop on a zero from `write`, while `writeAt` failed on it. Which rule the shared `writeAll` follows still needs a look.

The existing tag round-trip tests should pass unchanged. A test should cover a file too short for a tag, to pin down that a zero from `pread` still means failure. Another should check that a failed settings write still reports the system error text.